The Analysis menu has no way to set the velocity-loss point at which the live view cues the end of a set. Athletes and coaches want to choose that threshold from the menu at any time, whether or not a table or subject is loaded, so live training can stop at the intended fatigue level.

Today the header declares command ids from AnalysisProfile (32810) to AnalysisExercise (32813), and the comment on InstallAnalysisMenu covers only the analysis windows. The profile and velocity-loss items are greyed while the table holds no series, and progress is greyed while no subject is current. The live view's velocity-loss cue cannot be reached from the menu. I add AnalysisVelocityLossStop as 32814, the next free id in the namespace. InstallMenu places a "Velocity loss s&top…" action after the existing items and routes it to a handler that runs a modal VelocityLossStopDialog on the frame. That dialog is a new file and its header has to be included.

The cue is a setting, not an analysis of the table, so it should not share the enablement rules of the other items. It stays always available. The header comment needs updating to say this. The menu-order test should pin the new item's text and id as the last entry in the Analysis menu. Probably the item's enablement with an empty table also needs checking, and the dialog needs its own check.